The live-view port kept in the local settings is taken as-is. If the stored value is 0, negative or above 65535, for example after a hand edit or a damaged settings store, the live view ends up with a port it can never open. Out-of-range values should instead fall back to the default port, 8310, while every value from 1 to 65535 is kept exactly. A regression test should pin both bounds. The first-start config test should also report which field of which block failed, so that a layout mismatch can be found quickly.

The live view reads its settings through `LiveViewLoad` into a `LiveViewSettings`, and the port comes from the local settings under the key "LiveView/port". As far as I can tell, the loader copies whatever integer is stored straight into `s.port` without checking it. The rest of the program then tries to listen on that number. A value of 0, one above 65535 or a negative one cannot name a usable TCP port, and the user only sees that the live view does not come up.

The fix belongs in the loader, next to where the port is read. A value outside 1..65535 goes back to the default of 8310, and a value inside the range stays untouched. I could clamp into the range instead, but clamping 65536 to 65535 or 0 to 1 only invents a port the user never asked for. Falling back to the documented default is more predictable, and it is what the code already does when nothing is stored, probably. I want the check inclusive at both ends, so 1 and 65535 are accepted as they are. I still need to confirm that the saving side does not write such values back in a way that hides the fallback. The default 8310 should also come from one place and not be repeated as a literal.

The test should sit with the other config-file tests. It uses `qstest::TempProgramDir` so that writing "LiveView/port" through `LocalSettingsSetInt` never touches real settings. It loops over four pairs: 0 reads as 8310, 1 reads as 1, 65535 reads as 65535, and 65536 reads as 8310. That pins both bounds from each side. Each check streams the stored value into the failure message, so a failing case names itself. For this the test file has to include the live view and local settings headers.

While I am in this file, I also want to fix the first-start test, because its failures are hard to read. It builds the light and logo blocks with loops over `Expect`, and the window block with a single `Expect` call. When one field is off, the failure does not tell me which block or which field it was. I will replace that with one table of runs. Each run has a start offset and its values, laid out as consecutive 4-byte integers. There are four lights at 824, 848, 872 and 896, four logos at 920, 1196, 1472 and 1748, and the window pair at 2024. Each comparison prints "offset/field".

Every offset and value stays the same as before. Only the failure output changes, so a green run still means the same layout. Each run carries a stride member, but the loop only ever indexes from the start offset in 4-byte steps. The stride is just a note on how far apart the blocks sit, and the windows give 0 for it.

The logo filename fields at 940 + 276k cannot go in an integer table. They get their own loop that checks the 32-byte `CString` is empty. The check that everything from 2064 on is zero stays as it is.